The command-line tool echoes user input back into error messages and into JSON lines. If an argument holds bytes that are not valid UTF-8, it prints malformed text, or it aborts when the JSON is serialized. Malformed input should get a clear refusal that shows the offending text readably. Output, plain or JSON, must always be valid UTF-8, so callers and pipelines never get garbage or a crash.

Right now RunCli hands arguments straight to the command. Messages quote them verbatim, and nlohmann's dump throws by default on invalid UTF-8. The only UTF-8 validity check lives in the fuzz helpers as ValidUtf8, built on ForEachCodePoint and kInvalidCodePoint. I'll move that check into the text utilities as IsValidUtf8. Beside it goes WithInvalidUtf8Replaced, which walks DecodeUtf8 and copies each well-formed sequence as it is. For each decode that returns kInvalidCodePoint it emits U+FFFD. The fuzzers then switch to the shared function, and their private copy goes away.

I'm guarding in layers. RunCli rejects any malformed argument up front, using kNotUtf8 plus the repaired text. answerEach checks batch inputs the same way. Plain output and error messages pass through the replacer. JSON goes through one JsonLine helper that uses error_handler_t::replace. A catch-all for std::exception turns any remaining fault into a message instead of an abort. The CLI fuzz property should require that out and err are always valid UTF-8, and that the exit code stays 0 or 2.